When the sheet snapshot is saved as a BMP, whatever already sits at the picture's path gets written through. If that path is a symbolic link, the picture lands in the link's target, overwriting an unrelated file or creating a new one somewhere else. The snapshot should always end up as a fresh regular file at its own path, and files the link points to should stay untouched, with no error message shown to the user.

Today saveCellsActivesheet, in step 112, takes the clipboard picture and calls picture.save(path, "BMP") directly. That opens the path for writing, and opening follows a link. A planted link therefore redirects the write. It either clobbers an existing file such as a victim text file or creates a new file at whatever absent target the link names. I don't want to add a check for a link before saving, because something could still be planted between the check and the write. I would rather encode the BMP into memory with a QBuffer and hand the bytes to WriteBytesToFile from ScratchFiles. That helper probably writes a new file and renames it over the path, so whatever is at the path, a link included, gets replaced rather than followed. If encoding into the buffer fails, the error message can no longer name the path, so it becomes a plain "could not be encoded". The template-copy code already seems to be handled this way, so this matches it.

The unit test should plant a link at picturePath() twice. Once it points to an existing file with known contents, and once to a path that doesn't exist. After each save I expect no message boxes, a path that is no longer a symlink, and a readable image of the offered size. At the end the victim must still read "keep me" and the absent target must not exist. A generation-level test should cover the same case for the scratch temp.bmp behind PushButton22.